The first time someone starts the player with no game played before, the game chooser shows an empty list and only offers to open a game folder, even though a demo game is installed with the player. A newcomer has nothing to try. While the list is empty, the chooser should offer the installed demo so it can be played at once, and Return should start it.

Today GameChooser is built from the recent games, the dialogs and a code page. When the list is empty, fillList sets the heading to "No game played yet: open a game folder to play it." and disables Play and Remove. The chooser has no idea a demo exists, so the fix starts with handing it the demo's folder. I add that as an optional last constructor argument defaulting to an empty QString, so an empty folder means there is no demo. Callers that have none keep working unchanged. The caller in main probably passes whatever folder it finds beside the program, and its own code decides that. I add a playDemo action that opens the folder through the same openGame path a chosen game takes, so the demo lands on the list like any other game.

The demo button should appear only when the list is empty and a demo folder is known. Once a game has been played, the normal list takes over. In the demo case the heading changes to mention the demo. The button gets focus so that Return plays it. The tests cover several cases. With no demo, the button stays hidden. With a demo, the button is shown, the heading text is right, Return chooses the demo and records it among the recent games. With a game already played, the button is hidden and the heading reads "Games played before:".